When recovery finds a journal written in the previous layout ("PELJRNL1"), it treats it as a torn journal and discards it. That layout carries no new bytes, so there is no way to check it against the base, and deleting it throws away evidence. Such a journal should be kept aside unapplied, as one that does not fit is. The base should stay as it is, and recovery should report the journal as set aside.

Today `ReadJournal` returns a bool: the file was read and `DecodeJournal` accepted it, or not. `InspectInterruptedCommit` maps every false to `TRecovery::Discarded`. A journal in the layout before this one fails to decode, so it is deleted as if torn. It is not torn. It is a complete record that simply can't be checked, because the old layout has no new bytes for `JournalFits` to compare. Applying it blindly is wrong. So is dropping it. It belongs with the journals that don't fit: renamed to the `.unmatched` path and reported as `SetAside`. I'll have `ReadJournal` return a small three-way result (torn, complete, older) and switch on it. I prefer that to decoding the old layout, which would only lead to applying something unverifiable. The older case is recognised by the 8-byte "PELJRNL1" magic, and the file must be at least 8 bytes. A file that fails to read, or has any other prefix, is still discarded.

The header comment needs a line saying older journals are kept too. The fuzz oracle in `RecoverWithJournal` assumes every undecodable input gets `Discarded`. It has to treat inputs starting with the old magic as kept and compare the `.unmatched` bytes to the input. The set-aside test gains a case where the journal is the crashed one with byte 7 turned into '1', beside the half-changed base. That case should pin down the `SetAside` result, a base left untouched, no journal left at the journal path, and the aside copy equal byte for byte to the journal given.